The Reader test that checks error messages name the file path and line spells out seven nearly identical assertions, one per line from 4 to 10. Each expects "Invalid numeric input" with its line number, and only the read kind differs. Only the first of them checks the error code 106. The rest check the text alone. The block is tedious to read and easy to get wrong when extended. I want these lines tested the same way each time, code included, with a failing line easy to identify.

Right now the test reads the first three lines, then calls Thrown around ReadReal for line 4 and checks both the code (106) and the text. For lines 5 through 10 it checks only the .second of Thrown, alternating ReadInteger and ReadReal in the order real, integer, real, real, integer, integer, real, counting from line 4. Then it reuses the structured-binding variables through std::tie for the final ReadString, which must raise code 100 with "Read beyond end of file" at line 11. So six of the seven numeric failures never have their code checked. That is a gap as well as repetition.

I'll fold lines 4 to 10 into a loop driven by a small string of kinds, "RIRRIIR", indexed by line minus 4. The loop calls ReadReal or ReadInteger inside the Thrown lambda, casting both to void so the conditional has a single type. It expects code 106 and the path-and-line text built with std::to_string(line). Streaming the line number into the code assertion names the failing iteration. The text assertion already carries the number in its expected string. A table of pairs would also work, but one character per line keeps the read order readable at a glance.

Because the binding now lives inside the loop body, the final ReadString check declares its own auto [code, text] rather than using std::tie. Its expectations stay 100 and line 11. The reads must stay in file order, since the reader advances with every call. The kinds string has to match the file's real-versus-integer layout exactly.